Plotting one telemetry channel over a long span, such as months or years, is slow today. The only way to get a channel's history from the archive is to read every telemetry packet in the range, and that grows without bound as the archive fills. I want such long plots to come from a small, bounded amount of data: per-period minimum, maximum and mean for a channel, read at whatever coarseness fits the span. Raw values should still be available for short spans. The plot also needs to know where the archive begins, and a rebuild after a decoder fix must keep all of this consistent.

The archive interface currently offers ForEachPacket and ForEachTextBeacon for reading, plus NewestPacketTime and CountPackets. A plot of one channel over years therefore has to walk every packet in the range and pick the value out of each one. The cost scales with the number of packets rather than with the number of points the plot can actually draw. There is also no way to ask when the archive starts, so a plot cannot choose a sensible default span or a sensible level of detail.

My plan is to keep summaries next to the archive and update them as packets arrive, rather than computing them at query time. There will be three fixed bucket lengths: half an hour, three hours and a day. Each bucket is aligned to whole multiples of its length since 1970, and SummaryBucketOf returns the start of the bucket a time falls into. Because the alignment is fixed, a packet lands in exactly one bucket per level, and buckets from separate updates line up. A ValueSummary holds a count, minimum, maximum and sum, and its Add merges two summaries. I store the sum instead of the mean so that merging stays exact; mean() divides only when it is read. Merging has one edge case: when either side has zero packets, its minimum and maximum are meaningless. An empty other side is ignored, and an empty own side takes the other's extremes rather than comparing them against 0. mean() on an empty summary divides by zero, so callers must check packets first. I add ForEachSummary for the coarse path and ForEachValue for raw values over short spans. I also add OldestPacketTime alongside NewestPacketTime.

kDayMs currently lives in an anonymous namespace in another file. I am moving it, together with a new kHourMs, into this header so the bucket lengths and that file share one definition. Rebuild has to regenerate the summaries together with the wide table, otherwise summaries from the old decoder would disagree with re-decoded values. Every ArchiveStore implementation needs the three new methods, plus code in the insert path that updates every level. Duplicate receptions inside kSameTransmissionMs are probably not inserted as new packets, so they should not be counted twice, but I still need to check that.

Tests should cover these points. SummaryBucketOf should return the aligned start at each level, including a time exactly on a boundary. Add should handle an empty side correctly, for example a negative-only series must not keep a maximum of 0. After inserts, each level's summaries should agree with values read through ForEachValue. ForEachSummary should return buckets oldest first, and only those whose start falls in the range. OldestPacketTime should return nothing on an empty archive. After Rebuild, the summaries should match the re-decoded values.